The two FitsHeader constructors that take a filename live with the general construction code, apart from the code that reads a header record by record. Someone tracing how a file is opened and parsed has to jump between files. Keep the file-reading constructors with the reading logic, with no change in behavior.

Two constructors take a filename and read a file. One takes filename, quiet and allJunk. The other also takes an offset. Both delegate to the default constructor, then set quiet and naxis to -1. The first sets dataOffset to 0. The second sets extend to true and dataOffset to the given offset. Both then call readHeader and, if it throws, call releaseAll__ and rethrow. They sit beside the default and copy constructors, but what they actually do is drive readHeader. That is why I want them in the file that holds readHeader and the record parsing. I'm moving their bodies across unchanged, not rewriting them, so there is no risk of changing behavior. The cleanup on exception especially has to stay exactly as it is.

Beyond that, only the top-of-file comment needs updating to say the file now holds the constructors that read a file. The default constructor stays in its own file. The delegating calls only need its declaration, which comes from the header. The build should still link, with each constructor defined exactly once. Existing tests should pass as they are. A useful check is one that opens a file at an offset and confirms the dataOffset is kept, and one that confirms a failed read still throws out of the constructor.